The thermodynamic routines can give the temperature and pressure of a parcel's lifting condensation level, but nothing gives the whole LCL of a parcel lifted through a sounding. Callers need its pressure, temperature, mixing ratio, dew point and height, respecting the virtual-temperature setting, with the working values logged for checking.

The file already has what this needs. TCON and PCON give the Bolton condensation temperature and pressure, APXMIXR and DEWPNT give mixing ratio and dew point at a level, and PVALUE interpolates in ln p through a bottom-up profile, returning 9.9E31 outside it. So I am composing these rather than adding new physics. LCLTP is declared next to PVALUE and might look enough, but I call TCON and PCON directly so that the condensation temperature and pressure can each be logged as they are computed. When bit 0 of parcelSettings.VirtualTemperatureCorrection is set, t becomes the virtual temperature through TVRK and TMKC before lifting. That means including thermo/state.h for thermoState().

For the height, I interpolate only when pl lies 0.1 hPa or more from pr[0]. Otherwise zl keeps whatever the caller passed in, and the header comment must say so. An LCL above the top of the profile probably yields PVALUE's sentinel, so callers should be ready for it. The function also needs a declaration in the header. Tests should pin down several things: zl is left unchanged for a saturated surface parcel, and matches PVALUE otherwise. The virtual-temperature bit should lower both tl and pl. Finally, the "LCL: PLCL" and "LCL: ZLCL" lines should appear in the log.